Every GGA, RMC, GNS, GLL, GST and ZDA in an epoch carries the same UTC time, and the position sentences carry the same latitude and longitude, as identical text. The reader still parses and checks each of these fields from scratch every time, so on a busy stream much of the per-sentence work is repeated. Times and coordinates that repeat the text last read should give the same result without being parsed again. Any field that differs, even by one extra digit or the other hemisphere, must still be read fresh. A malformed field must still be counted as not parsed each time it appears.

Right now each sentence handler calls Fields::Time and Fields::Coordinate directly. The cursor walks the digits, checks the form (minutes below 60, degrees within the limit, the hemisphere letter), and builds the value through Close. That is correct, but within one epoch the same time text comes in five or six sentences and the same coordinate text in several. We already skip work on repeated GSAs through SentenceMemo, which keys on the whole sentence. That approach does not fit here, because GGA and RMC bodies differ as a whole even when their time and position fields are identical. The repetition is at the level of the field, so that is where the memo belongs.

I plan to keep, per kind of field, the text last read as good together with the value it produced: one memo for time and one each for latitude and longitude. Latitude and longitude need separate memos. Their limits (90 against 180) and letters (N/S against E/W) differ, and they alternate within a sentence, so a shared memo would always miss. The memos live in EpochReader::State. They persist across sentences and epochs and only ever hold a value the full reader accepted. A new overload of Time and Coordinate takes the memo. It tries to recall first. If recall fails, it does the normal read and then remembers what was read.

The kept text includes the comma that ends the field. For a coordinate, that is the comma after the hemisphere letter. The comma is what makes "4807.03800," differ from "4807.038001," and "101010.00," differ from "101010.001,". Without it, a prefix match would give a wrong value. Comparison is a fixed 16-byte window: the current text, the kept text and a 0xff mask over the kept length are each loaded as two 64-bit words and compared with XOR and AND. That avoids a byte loop and any branching on length. Its cost is that the read must not run off the body. Recall therefore refuses when fewer than 16 bytes remain from the cursor, and Remember only stores when the body from the field's start went on that far. Near the end of a sentence we simply fall back to the normal read, which is always correct.

Remember also stores nothing if the text is longer than 16 bytes or did not end at a comma. That way a last field, or one that stopped at something else, is never recalled. Malformed fields fail before Remember is reached, so they are never kept. They are read and counted each time, and the memo still holds the last good value. On a recall the cursor moves past the kept length, which already includes the comma, just as a normal read leaves it after the field.

Every caller has to switch over: Gga, Rmc, Gns, Gll, Gst and Zda for time, and the four position sentences for coordinates. I should also extend the header comment beside the SentenceMemo note so the file explains both shortcuts.

Tests should pin down several cases. An RMC followed by a GGA with the same text must give one epoch with the expected time and position. A GGA whose coordinates have one more digit must produce the new, slightly different values. The other hemispheres must flip the signs. A time one decimal longer must start a second epoch. A malformed field with 60 minutes, sent twice, must count as unparsed twice and must not disturb the good GGA that follows.